The true-peak measurement gives slightly different values for the same point depending on where a block ends. The last few samples go through a scalar path that rounds differently from the vector path. Every point should measure identically wherever the block boundary falls, so results are reproducible across block sizes.

PeakOf runs the main points through eight-lane vector sums. It then handles the leftover points, from i up to n, with a scalar loop. That loop takes the absolute value of the sample at x[i + kReachBack] and accumulates each phase's taps one multiply-add at a time. The scalar sum can round differently from the F8 lanes, so a point that is a tail point in one block and a body point in another gives a slightly different peak. I want the tail to use exactly the same arithmetic. The plan is one more F8 pass at offset i that accumulates the taps into a[p] in the same k order as the main loop. It also loads the sample lane through Abs. Then only the first n - i lanes count toward the maximum.

The new approach reads past n, up to x + i + kTaps - 1 + 7 and x + i + kReachBack + 7. That is safe only if x has that much padding. The comment claims it does, but I still need to confirm this at every caller and where the buffer is allocated. The extra lanes must never reach `most`, and the `l < n - i` bound handles that. I also need to check that the accumulation order matches the main loop term for term, or the rounding will still differ. A good test measures the same signal split into blocks of different sizes, including sizes that are not multiples of eight, and expects bit-identical peaks.